Every stats family builds its registration rows by assigning the same TStatClass fields one by one, so the families drift apart: some set NumericValues or Graph and some rely on the defaults. Rows should be built one consistent way, so a field change lands in one place, with every registered row keeping its present values.

In this group, Fixed fills Position, ClassName, Group 0, the flags and Create by hand. It formats code and title with k, sets NumericValues false and marks the row Available only when k <= PositionCount. Ranged does the same with a code of "KNP%d" formatted with k plus "%d", flags S, a HelpTopic and a ParamRange. I am moving every family onto one shared row builder in the common registration header that takes group, position, name, code, title, flags, graph, numeric and create. Each family then passes its own group number. The shared tuple helper hardcodes FeaturePositional, but Fixed takes arbitrary flags, so I route Fixed through the base builder and keep its Available line here rather than forcing the tuple helper onto it.

One subtlety: Fixed and Ranged never set Graph, but the builder now sets it to false. The transitions family's row already assumes that false is the default, and probably it is, but I still want to check TStatClass to be sure. A test should check this group's rows field by field: code and title text, that Available is false for a k above PositionCount, and that Ranged still has its HelpTopic and ParamRange.